When the simulator's UDP link runs with latency, a late answer goes to whoever sent the most recent datagram rather than to the client that asked. If one client sends "?" and another sends "3CN" while the first answer is still held back, both answers go to the second client. The first client never hears back and the second one gets a reply it did not ask for. Each delayed answer should reach the sender of the datagram it answers. Spontaneous device output can keep going to the latest sender. Tests should cover this, and should also check the verbose traffic log.

Right now the UDP link keeps a single peer, m_peer and m_peerPort. It overwrites them on every incoming datagram, and writeOut sends to that one address. The FaultShaper queues output with a due time but has no idea where it is going. So once latencyMs pushes an answer past the next datagram, the reply is sent to the newer sender. Nothing stops this: the queue is drained in takeDue and each piece is written through whatever peer is current at flush time.

I'll tag output when it is produced. The link keeps a small list of peers with ids, up to kMaxPeers, and drops the oldest when the list is full. It records the id of the datagram being handled as m_destination. The session callback passes that id into submit, each Piece stores it, and takeDue hands it back with each piece. writeOut then looks up the peer by id. I could instead resolve the address at flush time, but that is exactly what goes wrong now. Keeping a QHostAddress inside FaultShaper would tie a transport-neutral shaper to Qt, so an opaque uint32 tag fits better. TCP and serial ignore the tag.

There is one edge case in takeDue. It currently joins pieces that are due together into a single write. It must stop joining them when their destinations differ, or one peer gets another peer's text. Both new parameters need defaults so other callers still compile, and those callers still need a look. A peer that has been evicted simply loses its late answers, and I'll say so in a comment.

The new test binds two sockets, a and b. Socket a sends "?", and 20 ms later b sends "3CN", with 200 ms latency. At 120 ms, a must have nothing yet. After that, a should receive "DEV41\r\n" and b should receive "CN3\r\n". Separately, I'll add --verbose to the process test. It will check that stderr logs "tcp -> DEV89\r\n" with the line ends escaped, and the incoming "tcp <- ?" line with an hh:mm:ss.mmm timestamp.